The node model classes carry build-time work that has little to do with being a node: loading content, pointing image references from the host page, building. Because of this the model layer depends on build settings and assembly logic. That work should live with the assembly code, so the model stays a plain description of the site.

Today CNode::GetContent calls the virtual Load, CNode::Build only forwards to Load, and CNode::PointImagesFromHost picks between RepointImageCopies and CheckBlockImages by looking at m_strUrl, m_strOutsidePath and Context().settings.CheckAllImages. That last check is the only reason this file includes the build settings header. In the other files, CBlock::Load, the CTemplate setup and the CPage/CNode image methods are already turning into free functions that take the node as an argument, such as LoadBlock, LoadTemplate, CorrectNameRefs and FetchImagesFrom. So I move content loading behind a free LoadContent in the content loader, and GetContent calls LoadContent(*this). Keeping a virtual Load would leave CNode tied to the assembly layer.

Build and PointImagesFromHost go away here. Every caller, and their declarations in the header, still need checking. The image-repointing choice has to be rebuilt in the assembly code with the same order: the local-copy case first, then CheckAllImages, otherwise 0. A test should confirm that GetContent still loads when m_strContent is empty and returns an empty string when loading fails. It should also confirm that a block's image references match between an online build and an offline build.